When the drive test for a second move made while the first move is still outstanding fails, its assertions on the photo's Drive parents and its mirrored parent folder are hard to diagnose and may not compile reliably. They should compare readable values so a failure shows plainly where the photo ended up.

The test builds a QStringList of parents from the server's file record and compares it with a one-element QStringList. It then compares a conditional expression mixing a QString parentFolderID with the literal "<gone>" against ends. Mixing QString and a const char* in a ternary is awkward, and gtest may not print QStringList or QString readably, so a mismatch shows bytes rather than folder IDs. I also call manager->data(photo) twice, which repeats the lookup and makes the check harder to read.

I'll join the parents with ", " and convert that to std::string. The expected root ID or ends is converted the same way, so an extra or missing parent appears as readable text. For the mirror check I'll keep the std::optional<GData> result in a local once and compare std::string on both sides, with "<gone>" for a missing entry. I could add PrintTo overloads for Qt types instead, but that reaches past this test. The pass/fail semantics stay the same. Only how values are typed and printed changes.